Saving the edited catalogue currently rewrites each category's list file by serializing a fresh document. That throws away the user's comments, stray lines and section order, and it churns files that did not really change. The save should instead update the existing list file in place. To do that, the INI document needs three more things. It must list the key names of a section in file order. It must say whether the file holds anything beyond plain sections of keys. It must reorder its sections to match the catalogue while keeping comments and other surrounding text next to the sections they belong to.

The INI document already keeps every source line with its kind, offset and length, along with a list of sections, an index from name key to first section, and a cached last lookup. It can read, write and erase, but it cannot enumerate a section's keys, report whether it carries text beyond keys and headers, or reorder sections. A caller that wants to edit a list file in place needs all three, probably to decide whether an in-place edit is faithful and to keep sections in catalogue order.

For keys I return the names of the first section of a given name, in file order and duplicates included, unescaping stored names when they are escaped. A missing section gives an empty list. For "other text" I count any non-key line whose trimmed text is non-empty, so blank lines never count. Lines marked as added are skipped, since only keys and headers are ever added. Both the preamble and section bodies are checked. A duplicate section that is not erased counts by itself. In an erased section, only its comments count, because an erased section's comments survive in the output.

Arranging is the delicate part. Sorting sections alone would detach comments and unnamed sections from their neighbours. So I split the section list into a lead (everything before the first named section) and blocks. Each block starts at a named section and carries what follows it up to the next named one. A later duplicate of a named section joins the block of the first, so it stays after it. Ranks come from the order list, and the first position of a name wins, which is why I fill the rank map from the back. A stable sort keeps blocks of equal rank in their old order. After moving the sections I rebuild the index from the new positions, skipping erased sections and duplicates. I also reset the last-found cache, because the stored positions are now stale.

Tests should pin down a few cases. Comments stay attached to the section before them. The preamble stays at the top. Duplicates follow their first section. A name repeated in the order list uses its first rank. Lookups stay correct after arranging. On the other-text check, blank lines are ignored and comments of erased sections are noticed. The list-file writer that relies on this also needs a look.